Sounds load lazily the first time each one is requested. That means the first play of a sound can stall, and any load failure shows up late, in the middle of use. There should be a way to load every sound up front, for example at startup or before a test run drives the app. Releasing all sounds should keep working as before.

Right now each SoundItem, such as bell2Item, buzzItem, childrenItem, popItem and morningRainItem, hands out its sound through Get(), and ReleaseSounds walks an inline initializer list of their addresses and calls Release on each. Nothing loads them eagerly. I want an InitSounds that calls Init on every item. That assumes SoundItem has or gains an Init method, which I still need to check. If I copy the inline list into a second place, the two lists could drift: a sound added to release but not to init, or the other way round. So I'll lift the list into one const array of SoundItem pointers in the anonymous namespace and have both loops use it.

The order stays as it is in the current release list. I'll note that it follows release order, so nobody "fixes" it to declaration order. Whoever sets up the app or the test harness has to call InitSounds, probably before driving the UI. A test should check that after InitSounds every item is loaded, that calling ReleaseSounds afterwards leaves each released, and that Init on an item already loaded is harmless.